The board information panel shows an alarm state only through its text. A status such as a board fault looks exactly like a normal "Ok" value. Alarm values should stand out in red and go back to the normal dark colour once the alarm clears. Row names should keep their own muted colour. Operators scanning the panel need to spot a faulted board at a glance, without reading every line.

Today the panel's refreshParameter updates the shown text, for example "Ok" for a zero BdStatus and a bit-derived description from boardStatusText when alarm bits are set. BoardInfoText::isAlarm already tells whether a value is an alarm. Nothing links that answer to how the value label looks, so every value is drawn the same. I want the colour to come from the style, not from hard-coded palette calls, so each value label probably gets an alarm-state property that the stylesheet keys on. When that property changes, the label must be re-polished; otherwise it keeps its old colour after the alarm clears. That return to normal is the edge case I most want covered.

In the test I check the colour a user actually sees. A small helper finds the first QLabel whose text matches, calls ensurePolished, and reads the WindowText palette colour. The test should pin "Ok" to #1d1d1d, the alarm text to #c81e1e, and "Ok" back to #1d1d1d after the status returns to zero. A row name like "SerNum" should stay #4a5c62, to show the name labels are not caught by the value rule. Afterwards I set the alarm bit again, so the existing check that an unknown bit (1 << 7) shows as hex still starts from an alarm state, as it did before.